The note logged when a first frame is allowed after mutter moves a window under a still pointer names only the SDL version. The caller builds that string inline. The note should name the runtime under test the way other reports describe it, with SDL mentioned as the library beneath it.

Right now the caller builds its own SDL string. It gives "SDL " plus setup.sdl3 with "(under sdl2-compat …)" when setup.overSdl3() is true, and otherwise "SDL " plus setup.sdl2. It passes that to sayFirstFrameAllowed, which splices it into "and %s kept the pointer's place". That duplicates how the runtime is described, and the note names only SDL, not what was actually under test. I'd rather pass setup.described() straight through. That description probably already covers the SDL and compat layer; I should check what it contains before relying on it. In the message, I'll rename the parameter to runtime and reword the text to "the SDL beneath %s kept the pointer's place", so it still blames SDL.

The header comment on sayFirstFrameAllowed needs the same update. Its parameter is now the runtime whose SDL kept the pointer's place, taken from described(). The caller collapses to one line. Any other callers should be checked, since the meaning of the argument changes. A test should pin down that the printed line and the start-up-retries.log entry both contain the described() text inside the reworded sentence, the log entry followed by ": " and the test name.